When scheme 1 runs at a Courant factor of 1.5 with one snapshot per period, it blows up long before its first recorded time. Every report then treats the starting state as the run's last measurement, so its error at the end and its energy drift both read as zero. The text table, the verdict, the JSON summary and the lab CSV all make the run look perfect when it diverged. Those figures should be absent for such a run. The reports should instead give the error where the run stopped, measured against the exact solution at that time, so readers see what actually happened.

Today `VerdictOf` takes `errorAtEnd` and `energyDriftAtEnd` from `run.Last()` whenever `run.samples` is non-empty. A run that faults before its first recorded time still holds the initial sample, so `Last()` is the start: zero error and zero drift. The readers built on the verdict pass those zeros on. The table prints "0.000e+00", the JSON probably writes a zero `error_end`, and the CSV fills the cells. The run did not end at t = 0, so these numbers are wrong.

The sampling view already deals with a related case. In `Fault`, if a sound state was held but not yet kept, it measures that state and stores it as `lastSound`. When nothing sound has been seen since the start, `held_` is empty and `samples.size()` is 1, and nothing at all is recorded about where the run stopped. I plan to cover that case too. I will build a `Sample` from the state that showed the fault, using `m_.Time`, the current snapshot, y, vy and the energy sums. I will measure it the same way as any other sample and store it in a separate optional `atStop` on the run. `Check` has to pass y and vy into `Fault` for this to work.

I am not putting this state into `lastSound`, because that field means "the last sound state", and this state is exactly the one that failed the check. I am also not appending it to `samples`. That would make it look like a recorded time and would break series that assume snapshot spacing. A separate field keeps the meaning clear: the run stopped here, before any recorded time, and this is how far off it was.

Every reader then has to respect this. `VerdictOf` treats the run as measured only when there are samples and no `atStop`. Otherwise the error at the end and the energy drift are `kNone`, which is NaN. The verdict also carries a flag and the stop error. `VerdictText` appends "(error then …)" after "blew up at t = ". `SchemeSentence` adds "before its first recorded time, with an error of … then". `RunText` in the table adds "before its first recorded time; error then …". The JSON needs `error_end` and `energy_drift` as null and an `error_at_stop` object with its time. The lab CSV should leave the after-one-period, at-end and drift cells empty. `RunScheme` clears `y` and `vy` from `atStop` in the same place where it clears them from the other samples. The comparison path still needs checking to confirm the state survives there, because the test reads it.

There are edge cases in the stop error. If the run stopped on a non-finite state, its error is probably infinite or NaN. I will print "infinite" or "not known" in those cases rather than a raw inf or nan. For a diverged stop, the error should be at least `kDivergenceFactor - 1` relative to the scale. Scheme 2 reaches the end in the same comparison and must keep its numbers.

The test uses a 51-cell loaded string with one plot per period, factor 1.5, and schemes 1 and 2. It asserts the following. Scheme 1 blew up, still has one sample, has no `lastSound`, and has an `atStop` at `stopTime`, earlier than `DtPlot`. Its error equals `ErrorAgainst` of its y and `ExactSolution` at that time. The verdict's end error and drift are NaN, and the verdict text, the sentence, the table line, the JSON and the CSV all read as described above. The table line must not contain "0.000e+00", and the CSV row must contain three empty fields in a row.